Per-product partial sums are kept in memory for as long as their ledger chunk is, and each one takes 12 bytes. A chunk of about a thousand entries has about as many products, so these sums add up across a large ledger. I want each sum to take half that space in the common case, while larger businesses and larger chunks still work. Sales statistics must stay exactly the same: every product's total quantity and its latest sale date.

Today a Part holds three qint32 fields: the product index, the record's place in the chunk, and the quantity. A whole quantity below 1 << 30 in magnitude is stored as itself. Any other quantity is stored as kOther plus its position in the chunk's others list, and Parts::quantity turns it back into a value. Nearly every value is small, so two of the three 32-bit fields are mostly wasted. I plan to make product and record quint16 and quantity qint16. That brings a Part down to 6 bytes.

The cost is range, and three cases need handling. When the chunk's instants table or the business's product count goes past 65535, I keep the real indices in farProducts and farRecords alongside the parts. Parts::product(k) and record(k) read from those vectors only when they are non-empty. Typical chunks pay nothing for this.

For quantity, kOther becomes the minimum qint16 and kWholeLimit becomes the maximum qint16. A whole value counts as whole when its magnitude is at most that limit, so it can never collide with kOther. A value of -32768, any fraction, and NaN all go to others. I could keep the old "kOther plus an index" encoding, but with 16 bits it would cap how many others a chunk may hold. Instead each kOther means "the next other in order". That only works if the reader walks the parts in the same order they were built.

So the builder has to fill the far vectors, and compute has to drop quantity() in favour of an index loop with a running counter for others. Any other caller of quantity() or of the Part fields still needs a look. Tests should check that totals and latest dates match across several boundaries. Quantities of ±32767, -32768, fractional and very large values all need covering. So do chunks with more than 65535 records and businesses with more than 65535 products.